Sorting the result table takes its direction as a bare integer: 1 means ascending, 2 means descending, and 0 means a column is not sorted by. Every caller and every test has to know these codes, and the column's remembered sort direction comes back as the same opaque number. A typo such as 3 compiles and silently sorts ascending. The direction should be a named, type-checked value both when passed in and when read back. Sorting behaviour must not change: the same order, the same stability, and the same lead-column marker and sort-order text.

Today `ResultTable::SortBy(const QString& keys, int direction)` derives `descending` from `direction == 2`. Anything other than 2 sorts ascending. Afterwards it walks `columns_` and gives each column's `sortDirection` field either `descending ? 2 : 1`, if that column is the front of `keyColumns`, or 0. The `Column` struct documents the field in a comment as "0 not sorted by it, 1 ascending, 2 descending". That comment is the only place the meaning is written down. Callers in the scoring code pass literal 1s and 2s. The sort tests compare `table.SortDirection(...)` against 0, 1 and 2.

I want a scoped enum, `SortDirection`, with `None`, `Ascending` and `Descending`. It sits next to `ColumnKind` and `ColumnAlignment`, which are already enums with explicit integer codes, so it matches the house style. I keep the underlying values 0, 1 and 2 explicitly. That way anything that still maps to the old codes, such as persisted state or an interop boundary, probably keeps working, though I still need to check whether any such path exists. An `enum class` stops implicit conversion from int, so every leftover literal call becomes a compile error. That is exactly the safety net I want.

Inside `SortBy`, `descending` becomes a comparison against `SortDirection::Descending`. I could keep rebuilding the stored value from the boolean. It is simpler to store the passed `direction` directly on the lead column and `None` on every other column. One subtle point follows. The old code normalised any non-2 value to 1. Now a caller could pass `SortDirection::None`. The rows then sort ascending, since `None` is not `Descending`, but the lead column records `None`. I accept that, because nobody passes `None` for sorting. I also note it so the behaviour isn't a surprise. The `sortOrder_` text and its ASC/DESC parts come from the same loop over keys. Those parts stay untouched here and still hinge on `descending`.

The `Column::sortDirection` field changes type to `vastrel::SortDirection` with a default of `None`. Its comment should say the value is set on the lead key only. The `SortDirection(...)` accessor on the table probably has to return the enum too, and I need to check it. There is a naming clash to watch: the method is also called `SortDirection`. Inside `ResultTable` the type must therefore be written `vastrel::SortDirection`, as in the new signature, so the member function does not shadow the type name.

The callers are `AssignAgeFactors`, which uses `"Name Vorname,Alter"` ascending and `"Lauf,Gesamt"` descending, and `RecalculateAll`, which uses `"Lauf,Gesamt"` descending. They switch to the named values. The view commands build sort definitions and pass directions too, and they need the same treatment. The compiler will list anything I miss.

The tests should keep every expected order exactly as before: numeric versus empty cells in both directions, two-key descending, stability, German collation, sprint seconds, and ignored keys. Only the arguments change. The lead-column test is the one that pins the new API. After sorting by "Lauf,Gesamt" ascending, Lauf reports `Ascending` and Gesamt reports `None`. After sorting by Gesamt descending, Gesamt reports `Descending` and Lauf is reset to `None`. The cursor and selection test just swaps its literal. For these `EXPECT_EQ` comparisons on a scoped enum, gtest may print the raw value on failure, which is acceptable.